The end-to-end test for completing nested and quoted service names also runs a `cd Pro` completion and then expects a prompt ending in `/Projects`. Directory changes are not what this test is about, and they tie it to the prompt format. The test should cover name completion for sends and a clean exit on Ctrl-D, nothing else.

Right now the test types a name for each case, checks that the service reports `Sende Datei <name> status 0`, and waits for the prompt. At the end it types `cd Pro`, a tab and Enter, and waits for `quorvantix <path>/Projects> ` before sending Ctrl-D. That last step makes the test depend on how `cd` completes a folder and how the prompt shows the current folder. Neither has anything to do with completing nested or quoted names. If `cd` or the prompt's folder suffix changes, this test fails for reasons outside its purpose. I'm dropping that step.

Once it is gone, the optional `folder` argument of `at_prompt` has no callers. So the lambda goes back to taking nothing and matches only `prompt + "> "`. I won't keep an unused default parameter. The exit path stays as it is. Every loop iteration already reaches a prompt and clears `screen`, so the Ctrl-D goes in at a prompt as the comment requires. The test then reads until the NUL and checks the exit status. Afterwards the test still pins down each name's completed send with status 0, a prompt after each send, and a clean shutdown on EOF. Probably `cd` completion deserves its own focused test; that still needs a look.